The colour conversion source, like the other control sources in the project, does not match the formatting style the project now applies everywhere. Its trailing comments in the system colour table sit two spaces from the code, and a one-line conversion function is spread over four lines. Bring the file in line with that style so it stops producing noise in diffs. Behaviour must not change.

This file holds the table of Windows 10 default system colours, each entry followed by a comment naming it, plus the ToQColor and FromQColor helpers. The entries are aligned with at least two spaces before each trailing comment, and FromQColor is split across braces on separate lines even though its body is one return statement. The other sources show the direction the style is taking: a wider column limit, short functions kept on one line, one constructor initialiser per line, and short case labels joined onto a single line. Here that means one space fewer before the table comments and collapsing FromQColor into one line.

I only change whitespace and line breaks. The colour values, the table indices, ToQColor's bit shifts and the RGBColor call in FromQColor all stay exactly as they are. I leave the array size of 7 alone. The edits elsewhere, such as the reordered QPainter include and the rewrapped declarations, belong to the same pass. No test needs to change. A check that FromQColor inverts ToQColor for a few colours would guard against any slip during the reformat.